The color set tool window hides itself whenever it loses activation. Opening its color dialog from the preview keeps it up, which is correct. The trouble starts when the dialog is closed, whether by accepting a color or by pressing Cancel. After that, the color set window no longer gets the activation back, so a later click on another window leaves it stranded on screen. Switching from the open dialog straight to another window should also hide both the dialog and the color set window. Going from the dialog back to the color set window should hide only the dialog and keep the color set window shown.

Today ColorDialog hides itself in three ways. Cancel is wired directly to QWidget::hide. Accept calls hide(). changeEvent calls Form_Deactivate when an ActivationChange arrives while the dialog is visible but inactive. When the dialog hides, activation goes somewhere other than the color set window, so ColorSet never regains it and never sees a later deactivation that would hide it. Hiding itself also produces an ActivationChange. Because the dialog can still report visible at that moment, changeEvent can treat its own close as "going elsewhere" and run Form_Deactivate.

I want one Close path that both Cancel and Accept use. It hides the dialog while a closing_ flag is raised through a QScopedValueRollback, so changeEvent ignores the activation change caused by the hide. After that, it explicitly activates the color set window when the dialog was opened from it. I work that out with a small OpenedFrom helper: target_ must be >= 0, windows_.ColorSet must exist, and it must be visible. Form_Deactivate covers a real move elsewhere. There, if the dialog came from the color set window and QApplication::activeWindow() is not that window, I forward to ColorSet::Form_Deactivate so both windows go. If the user clicked back onto the color set window, it stays. I could have just called activateWindow on every hide. That would steal focus back even when the user deliberately chose another window, so the split is needed.

The tests should skip on platforms that don't activate windows, and they should wait on QApplication::activeWindow(). QTest's own active-window wait counts a tool window as active whenever its main window is. The tests need to cover four things: closing via the preview label and via Cancel hands activation back; a later activation of the main form hides the color set window; jumping from the dialog to the form hides both; and returning from the dialog to the color set window hides only the dialog.